Opening a radio file longer than 1024 bytes works silently, and a plain Save then writes the 1024-byte image over it, cutting the file without warning. The user should be told on opening, and Save should never cut such a file.

Right now CMainFrame::OpenDocument adds the view as soon as the document opens, and the user hears nothing when only the first 1024 bytes were read. SaveDocument asks for a name only when saveAs is set, when the path is not absolute, or when the file does not exist. So an ordinary Save on an oversized file replaces it with 1024 bytes. The document is about to track the size it opened and expose OpenWarning and SaveWouldCutFile. In the frame I take the warning in m_context.language before moving doc into AddView, and show it through Messages() as a Warning once the view is up.

For saving, I could refuse outright, but treating a cutting save like Save As is kinder. It lets the user keep the edit under a new name, and cancelling leaves the big file untouched. The flag clears after a successful save, so later saves to the new 1024-byte file go straight through. Tests should cover four things. The warning text appears exactly once on open. Save opens a QFileDialog. Cancelling keeps the 1025-byte size. Accepting a new name writes 1024 bytes and makes the active document point at the copy.